A paced headless run is meant to wait one logic frame of real time per frame. It can be off because its real-time baseline is taken when the driver is created, and that may be before the engine has started and SDL's clock means anything. Pacing should count real time from the first drawn frame. A paced run should then sleep a full frame before the first step and only the remainder after each later one. Separately, a windowed game has no way to cap how often it draws. Users want `--fps N` for that: 0 to 1000, default 60, with 0 meaning no cap.

Right now the HeadlessDriver constructor stores realStart from SDL_GetTicks(). WaitForRealClock then compares the game time since start with SDL_GetTicks() - realStart and sleeps for the difference, capped at kFrameMilliseconds. The comment on the constructor does not say the driver must be built after the engine starts. At that point SDL's clock can answer anything, so the unsigned elapsed value, and with it whether any wait happens, is garbage for the whole run.

I could require the driver to be constructed after SDL starts, but that pushes an ordering rule onto every caller. I prefer to start the real count lazily. On the first WaitForRealClock call I read realStart and set start to now - kFrameMilliseconds, so the game clock's first step is one frame ahead and that first call sleeps a full frame. A realStarted flag marks that this has happened, and realStart simply defaults to 0. To make this testable without SDL, I read the clock and sleep through two function pointers, realClock and realSleep. They default to SDL_GetTicks and SDL_Delay, and SetRealClock lets a test replace them. The cap of one logic frame per sleep stays as it is.

The draw cap comes in as an Options field, drawRate. It defaults to kDefaultDrawRate (60) and is bounded by kHighestDrawRate (1000). ParseOptions reads it with ReadNumber from 0 to kHighestDrawRate. Its error text, "--fps wants a number of frames per second from 0 to …", is built from that constant so the two cannot drift apart. The usage text gains the --fps lines. Where the window loop actually applies drawRate still needs a look on that side. While I am here, I tie kLongestName to kLongestPlayerName so the name limit has one definition.

A test should set the fake clock to a huge value before constructing the driver, then reset it to a small value, and run four AfterRender calls, each followed by 10 ms of fake work. The sleeps should be one full frame and then three of a frame minus 10 ms, and Now() should land at four frames. Another test should run `--fps many` and check that it exits with status 2 and mentions "--fps wants a number".